The command-line runner can run a synchronization project, but it has no way to only analyse one: there is no dry run that goes through the real engine, reports what would change and copies nothing. I want a way to ask `kv-run-project` for an analysis of one sync project. It should be able to save the resulting tree to a file for inspection, and also save the program text that was handed to the engine. It should refuse combinations that make no sense. This lets us test and debug the analysis path end to end without touching any data.

The option parser in this file knows run, describe, confirm, the schedule and mount checks and the backup-kit options, but nothing that turns a sync run into an analysis. Its usage text documents two forms, a single-project run and the scheduled runs, so a user has no documented way to ask for a dry analysis. On the engine side, the code that fills the "synchronize" program currently reads the pass and the observer from the controller's members inside QVProcInitParamsForProject. I am pulling that code out into a static fillSynchronizeProgram that takes the pass and an observer explicitly. That way the driver can hand the filled program text to a file. The parser here has to carry the request through, so RunOptions gets analyze, treeOut and programOut.

Parsing follows the patterns already in the file. --analyze is a plain flag, like --describe. --tree-out and --program-out take values, so they join the isValueOption list, which keeps the "--name=value" form working and makes the "takes no value" refusal apply correctly. Each one goes through takeValue and is refused when empty, with a "needs a file" message. I check the combinations after the loop, next to the existing sync-kit and --confirm checks. --analyze or --tree-out without --kit sync is refused, because clone and the backup kits have no analysis tree. --tree-out without --analyze is refused too. I do not restrict --program-out in the same way. It is probably meant to work for ordinary runs as well, since the engine programs are filled for runs too, so I leave it unchecked. The usage text gains a third form describing the analysis, and it says the last line is "<code> <nodes with results> <status>".

Some edge cases need care. An empty value after the '=' must be refused rather than taken as no file at all, and the isEmpty test covers that. treeOut is tested with isNull, not isEmpty, so the cross checks only fire when the option was actually given. The driver still needs a look so that it honours these options and writes the tree and the program. It also has to refuse a project that is not ready for analysis before starting anything.

The test should cover the following. Build a left tree with a file and a subfolder, and a right tree holding a folder that is absent on the left. Run with --analyze, --tree-out and --program-out. The last line should read "0 3 Analyze completed" and the exit code should be 0. Check the NUL-separated tree file byte for byte. The program file should end in NUL and contain a Params string starting with "-n ". Nothing should be copied or deleted on the right. A workspace whose source and destination are the same should exit with code 2. Refused command lines, such as --tree-out without --analyze or --analyze with a non-sync kit, fit the existing refusedCommandLines data.